Today COM1 and COM2 default to fixed device paths, which often do not exist or have no serial hardware behind them. The defaults should follow the serial ports actually present. When there is no port for COM1 or COM2, the message should say that plainly instead of blaming a missing device. When a port is busy, it should name the program holding it so the user knows what to close.

The failure enum has None, UnknownPort, Missing, PermissionDenied, Busy and NoUart, among others. OpenResult carries the device path tried, the system error number, the system's own words, and the owner, group and mode for PermissionDenied. Once a port follows the ports present, it can end up with no device at all. Reporting Missing then would be wrong, because no path was tried and the fix is to plug a port in, not to correct a path. So I want a distinct NoPort value. The user's fix differs for each value, which is why the enum exists.

For Busy, I want to add holder and holderPid. The holder is empty and holderPid is 0 when the holder cannot be seen, for example when another user's process holds the device. The message code has to handle that case and fall back to the current wording. The message texts, the form's tooltips and descriptions (now worked out when a button is pointed at or focused), and the tests probably all need changes. Tests should check that NoPort comes back when no port is present, and that a busy device reports its holder when that holder is visible.